The update engine's download code, and several neighbouring engine sources, do not match the formatting the project's formatter produces. Long calls are wrapped by hand in different styles, constructor initializer lists are packed unevenly, short functions and empty bodies are laid out inconsistently, and one include block is out of order. Any later edit makes the formatter reflow unrelated lines, which hides the real change in review. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or in the text of any log message.

Right now `DownloadSession`'s constructor packs several member initializers onto each line and closes with an empty body split over two lines. The `OpenInternetConnection` call is broken into a hanging indent with several arguments per line. A few `WriteToLog` calls align their arguments under the open parenthesis even though the format string then runs past the column limit. `DownloadFileFromAvailableURLs` stacks its parameters one or two per line under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter emits, and the neighbouring engine files show the same drift in both directions: some calls are wrapped where they would fit in one line, others run long where they should wrap.

The cause is probably that these sources were written or last touched under different formatting settings, or by hand, and never reformatted together. The lines the formatter now wants top out at about 100 columns. Where a format string plus its aligned indent would go past that, it wants the call opened with the arguments on a fresh indented line. Where a call fits, it wants it joined. That explains both the splitting here and the joining in the other files.

I could fix only the lines a reviewer happens to notice, but that leaves the same problem for the next edit. The simpler and more reliable approach is to run the formatter over the affected engine sources and accept its output exactly. That means putting each constructor initializer on its own line, writing the empty body as `{}`, and collapsing one-line helpers such as `AsPointer` onto a single line. I leave the configuration alone, because the aim is to make the code agree with it, not the other way round.

There are a few things I have to check, since a formatting pass should be purely whitespace. String literals must not be split or merged in a way that changes their text. Every `%u`/`%ld`/`%s` must still pair with the same argument in the same position. In the constructor, the initializer order should stay the same, although `m_connection(m_fetch)` and `m_download(m_fetch)` see `m_fetch` already set because of the order the members are declared in, not the order of the list. The one change that is not whitespace is the include reorder, which puts `common/kx_logger.h` before `engine/index_file.h`. If `index_file.h` quietly relied on something included before it, sorting could expose that. It probably compiles either way, but that is the first thing I would look at if the build complains.

Several other engine sources need the same treatment, including the index/solo-update code, the operation frame, the definition-file checks and the option setters. Doing them all at once keeps the reformatting in a single reviewable step instead of leaking into later functional changes.

For verification, the project should build cleanly. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison, apart from the include line order, should show no token changes. Existing download and update tests should pass unchanged, and log output for a failed `OpenInternetConnection` or a missing file size should read exactly as before.